When `-set` cannot program the YM2610 profile because the strings already on the chip take more room together than FTDI's library can program back, the user only sees a generic failure. The tool should say that this is the cause, so the user is not left guessing at the cable.

Today `SetYm2610Profile` returns a single bool. Inside it, a failed `ReadEeprom` and strings that fail `StringsFitTheChip` are folded into one condition. So the `-set` row in the command table can only print `kSetFailed`, whatever the cause. A cable whose image FTDI's library did not lay out, for example two strings sharing one descriptor, looks the same to the user as a device that could not be read. I'll give the function an out-parameter, `Ym2610SetReport`, with a `stringsBeyondTheChip` flag. I prefer this to changing the return type because every other command in the table also returns a bool.

The function must reset the report on entry so a reused one does not carry a stale flag. It must also split the two checks so that the flag is set only when the read succeeded but the strings don't fit. The `-set` lambda then becomes a `SetProfile` function that prints a message naming the device index and `kMaxStoredStringBytes` before the command's own failure line. A test should pin down three cases. A read failure leaves the flag false. Oversized strings set it and nothing is programmed. A successful set leaves it false.